Two liner interfaces can end up with the same interface id, for example when adjacent liners are given the same id. Today nothing defines which interface the id-based stress and displacement calls act on in that case, and nothing checks it. A later change could quietly redirect writes or reads to a different interface. I want that behaviour fixed and covered by a test: unset stresses read as the "no value" marker, id lookups act on the first matching interface, unknown ids or nodes fail cleanly, and node displacements reach every interface holding the node.

The layered liner tests cover jointed and ordinary liners and long delays. None of them builds two interfaces that share an id. The id-based accessors, SetInterfaceStressesById, GetInterfaceNormalStress and SetInterfaceDisplacementsById, probably scan the interfaces and stop at a match. Whether they stop at the first or the last match is an implementation detail that no test holds. The node-based calls, SetInterfaceNodeDisplacement and GetInterfaceNodeDisplacement, work differently. The setter should touch every slot that holds the node. The getter reads one indexed interface, and if the node appears more than once it takes the last match.

I'll add a test instead of changing code, because the wanted behaviour is a contract to lock in. I'll build two adjacent liners, each with interface id 5, sharing node (1,0), then call BuildBeamInterfaces and assert that there are two interfaces. Before any write, the normal stress for id 5 should be DBL_MAX, the unset marker, so the file needs cfloat. Writing stresses by id 5 should succeed, and reading back should return the written value, so reads and writes resolve to the same interface. An unknown id 6 should return false. A displacement write for id 5 with node 305 should also return false, since that node probably belongs to neither interface.

For the node calls, I'll set a displacement on the shared node at layer 2. Both interfaces, indices 0 and 1, should then report it. Asking interface 1 for node (3,0), which it does not contain, should fail. If reads and writes stop resolving to the same interface, these checks will catch it. Whether the accessors themselves need any change still needs a look once the test runs.